The saved configuration has no way to hold a spindle speed or a spin-up wait. Grbl programs therefore cannot switch the spindle on after each tool change. Users want both settings stored in the configuration file and read back from it. An empty spindle speed should mean the operator runs the spindle by hand.

Today Attributes writes the fields up to toolChangeTime, and LoadConfig reads metric, initString and the machine times. The record has no spindle fields, so the grbl output cannot emit M3 S… and a G4 dwell after each M0. AppConfig gains spindleSpeed, defaulting to 0, and spinUpDwell, defaulting to 2 seconds. I write both after toolChangeTime. A speed of 0 saves as an empty attribute, matching the header's note that empty means uncontrolled, so a fresh file shows "spindleSpeed=" instead of a misleading 0.

On load, an attribute that is blank after TrimBlanks sets the speed to 0 directly. Passing it to ReadDouble would probably report it as not a number. Anything else goes through ReadDouble, so " 9000 " reads as 9000 and "fast" is reported with "using 0". spinUpDwell is a plain ReadDouble. Tests should pin the new saved order, an attribute count of 14 instead of 12, a round trip of 12000 and 3.5, and each read case.